HLS streams whose playlist cuts one file into segments with EXT-X-BYTERANGE (ffmpeg's single_file output, in both TS and fMP4 forms, where the init section is itself a byte range of the file) are not joined properly from the browser cache today. The scanner should join such a stream from that one cached file, in playlist order, whether the file was cached whole or, as Chromium does, as a sparse entry holding only some ranges. Ranges that are not present should be counted as missing. The file should show up as part of the stream rather than as a separate entry.

Right now the playlist walk only notes whether any segment has a byte range, in a `byteRanges` flag, and it finds each piece by URL alone. The init section from EXT-X-MAP goes through `Find` on the map URL in the same way. With single_file output every segment and the map point at the same URL, so a lookup by URL alone would name the whole file once per segment. That is probably why byte-range playlists are refused or handled apart today. `WriteJoined` also sums `entry->m_size` for its progress total, and `JoinTrack` writes every block it reads. A piece can only ever be a whole entry.

I want a piece to be able to stand for a window of its entry's resource, with fields for `from`, `length` and `dataAt`. A new `PieceOf` resolves a segment or map. With no range it uses `Find` as before. With a range it looks the URL up in `m_byUrl` and marks the entry used whether or not it holds the range. If the entry is partial, it asks the reader for `PartOffset` so it knows where the entry's bytes start in the resource. It accepts the range only when the length is non-zero and the range lies wholly inside what the entry holds. Anything else is a missing piece. That covers Chromium's sparse entries, where the trailing ranges a player never fetched are simply absent.

When joining, `consume` clips each block to the window. The block's resource offset is `dataAt + pieceBytes`, so `pieceBytes` must now advance by the whole block count, while `done` advances by the bytes actually written. The entry is still read whole, because its integrity checks cover all of it. The writes and the decryptor skip empty clips. The progress total then uses a `Bytes()` helper: the window length for windowed pieces and the entry size otherwise.

Reading the whole entry once per segment would be wasteful for a file of many ranges. So while adding pieces I merge a windowed piece into the one before it when both use the same entry, both are unencrypted, and the new window starts exactly where the last ends. Contiguous ranges then turn into one read, or two when the init section is read apart. Encrypted pieces are never merged, since each segment needs its own IV from its sequence number. I am also adding a limit, `kMostPartReads`, on reads of one such resource; I still need to work out exactly where that check goes in the walk.

There are edge cases to respect. EXT-X-BYTERANGE may leave out "@offset" after the first range, meaning it follows the previous one, so the playlist parser's resolved offsets must be right. I should look at how `CHlsPlaylist::ByteRange` is filled. The fMP4 map carries its own BYTERANGE. A range that starts before the sparse part's offset, or runs past its end, must count as missing and must not be read short.

The test set gains two more ffmpeg folders, single_ts and single_fmp4, made with `-hls_flags single_file`. One test runs three cases, each with a fresh cache. The first is TS with every offset after the first stripped from the playlist. The second is fMP4 as written. The third, for Chromium only, is a sparse entry that lacks the last two ranges. Each case checks the piece count and the missing count. It checks that every cache entry is counted as used by the stream. It checks that the joined bytes equal the playlist's ranges cut from the file in order. For complete streams it also checks that the result decodes to about eight seconds.